The map stage has two problems. First, the one- and two-mismatch word search counts differing positions with a population-count builtin, so the build assumes an instruction that the baseline target processor lacks. It should run on that baseline and give the same matches. Second, the slow full-alignment path used as a reference for the fast aligner is switched by a boolean and written inside the production code. The production code should accept any alternative search from outside, so the reference can live apart from it. The map stage's functions should also share a common prefix.

Today `find_near_code` visits the block neighbours of a packed code. For each one it folds the XOR so that each three-bit letter slot with any difference leaves a single bit under `lowest_bits`. It then calls `__builtin_popcountll` on the result to count changed letters. Only 0, 1, 2 and "more" matter here, because the code then branches on a single change and probably on two. A full population count is more than the loop needs, and on a baseline processor without the instruction the compiler emits a slower generic routine.

I can classify the count by clearing the lowest set bit, which needs no popcount. If `places` is zero there are no changes. Otherwise `rest = places & (places - 1)` is zero for exactly one change. If `rest & (rest - 1)` is zero there are exactly two. Anything beyond that I report as 3, meaning "three or more". The zero case is checked first, so the wrap-around of `places - 1` never leaks into the result. It is still worth confirming that nothing below compares `changes` against a value above two. `__builtin_ctzll` stays, since trailing-zero counts don't depend on popcount support.

The alignment phase currently carries a `full_alignment` flag in `alignment_settings`. That flag sets up either a `shared_word_flags` ranker with `best_by_full_alignment`, or an `everyone` index vector filled with `std::iota` for the unranked case. The reference search ends up interleaved with the fast one in three branches. I don't want to add another flag. Instead I'll replace it with a maker held in the settings. Given the barcode sequences and `align_top_n` (0 meaning all), the maker returns a callable that fills `best` for one core. An empty maker means the fast search. The loop then asks whether there is a search, then whether the run is ranked, then falls back to `best_of_all`. `shared_word_ranking` is built only when the run is ranked and no external search is set. `<numeric>` goes away because `iota` is no longer used.

`run_map` takes the maker instead of a bool and stores it in `run.align.search`. Any caller that passed `true` has to supply the reference maker instead. That maker probably belongs in a separate reference module that wraps the existing full-alignment code. I still need to check where `best_by_full_alignment` and `shared_word_flags` end up and that nothing else uses them. The header needs `<functional>` and `<string_view>`, plus a forward declaration of `best_barcodes`.

The rename to the `map_` prefix covers `find_near_word`, `find_near_word_by_changes`, `word_phase_needed`, `match_by_mismatches` and `align_against_barcode_sequences` here. It also covers the table and whole-barcode functions used from the map driver. Every call site has to follow: the strand check, `run_map`, and the tests. Their behaviour stays the same.

Tests should pin down the change classifier for zero, one, two and three or more differing letters. That includes differences in the high bits of a slot, which the fold must still catch. The existing near-word test already checks contain, MM1 with an N, MM2 reaching an N word, and a miss. Beyond that, a run with the reference maker should give the same best barcodes as the fast aligner on small inputs, both ranked and with top n of 0. A stub maker should show that it is called once, with the barcode sequences and the configured top n.